The effect's shaders are held as bare DWORD handles. Nothing ties each handle to the device it was made on. Whether a handle is held has to be inferred from it being nonzero, and the loaders clear it by hand before and after a creation. Now that the effect tracks what it holds of its device as one record, and device objects such as textures and buffers are held through owning wrappers, the shaders should be held the same way. Each loaded shader should be owned together with its device, and a refused or incomplete shader must leave nothing held.

Today loadVertexShader and loadPixelShader take a DWORD& and pass it to createShader. createShader zeroes the handle first, because a handle from before the last loss must not survive a refusal. If the token stream ends inside the buffer, it builds the function buffer and calls a lambda. That lambda captures the handle by reference and calls effectState.realDevice->CreateVertexShader or CreatePixelShader with its address. On any result other than D3D_OK it zeroes the handle again, because a failed call may have written into it, and it logs "Error creating shader".

The problem is that the handle means nothing by itself. It says nothing about which device it belongs to, or whether it still needs to be deleted. EffectState now holds the shaders as HeldVertexShader and HeldPixelShader, and its comment says every reference and shader is given back in one place. So the loaders should work through those types instead of raw DWORDs. createShader becomes a template over the pixel/vertex kind. It calls shader.giveBack() up front in place of the manual zeroing, and hands shader.create the device together with a callback that writes into a handle it provides. The held type can then keep a handle only on success and tie it to the device, so the second zeroing on failure goes away. Only the log line stays.

The creation lambdas stop capturing anything. They take the device, the function and the handle pointer as parameters. I read effectState.realDevice once into a local, so the device the shader is recorded against is the same one the call went to. When the stream is incomplete, the result stays D3DERR_INVALIDCALL, the platform never sees the bytes, and nothing is held. The pixel loader's numbered diagnostic lines stay as they are.

I still need to check the held header, to confirm that create only stores the handle on D3D_OK. I also need to check every caller that passed a DWORD to the loaders. Tests should pin down three cases. A truncated file leaves the shader not held and makes no Create call. A refused creation leaves nothing held even if the fake writes a handle. Reloading after a loss gives back the earlier handle before trying again.